The write-job, compare, chip-ID and HC11 bootloader tests each carry the same setup boilerplate. Each builds its own 68HC11 board options with the same family, sizes and baud rates. Each has its own Status() helper reading the status label. Some copy the HC11 flash loader into the program directory by hand, and the HC11 test also manages its own temp directory and board wiring. When this setup changes, every copy has to be edited in step. The tests should share one definition of this setup so they stay consistent and easier to read.

In this file the Job fixture defines its own Status() that reads Ctl::LAB_Status. The Hc11_Job fixture has an Install_Loader() that creates dir/loader and copies samples/loader/hc11_flash.bin into it. Its Hc11_Board() fills in sim::Board_Options field by field: HC11 family, 0x10000 flash, 512 bytes of EEPROM, boot baud 7812 and flash baud 19200. After that it sets a banner and a program time. The compare, chip-ID and HC11 bootloader tests repeat the same options block with small variations, and the chip-ID test uses a 0x20000 flash. The loader copy and Status() also appear in several of them.

I'm moving the shared pieces into a common base. Write_Job_Test will derive from a Board_Fixture that owns the temp program directory, the board and peer wiring, and helpers like Status() and Find(). It will also provide Hc11_Options() with a flash-size parameter, and 0x10000 is probably the default. Install_Hc11_Loader() goes on Write_Job_Test, because only the write-job-style tests need the loader in place under dir. Each fixture then keeps only what makes its board different: banner, program_time, block_size, boot_key. I prefer the base-class approach to leaving local wrappers that call the shared helper, because a second name for the same thing is exactly the drift I'm removing.

Here, the local Status() goes away, the three tests that called Install_Loader() switch to Install_Hc11_Loader(), and Hc11_Board() starts from Hc11_Options(). The option values have to stay identical, or the boards will listen at other speeds and the download tests will fail for the wrong reason. That includes the 7812 and 19200 baud rates and the 512-byte EEPROM. The missing-loader test must still not install the loader. The tests themselves should pass unchanged, which confirms the refactor. I still need to check that Board_Fixture's Status() reads the same label.